The report viewer is meant to show only what the program asked for, but today a shown page can still move it. A link or form cannot navigate it, yet a page carrying a meta refresh, or a load that redirects, takes the viewer to another local page or even to a remote address. The viewer's location and contents then no longer match what the program requested, and a local report can make it contact the network. The viewer should stay on the address it was last given, whatever the page contains, while frames inside the page keep loading under the existing settings.

Right now ViewerPage::acceptNavigationRequest lets every subframe request through and, for the main frame, refuses only two navigation types: link clicks and form submissions. Everything else is accepted. That covers meta http-equiv refreshes, redirections and whatever other types the engine reports. So the rule is a blocklist on NavigationType, and it leaks as soon as a page finds a type that is not on it. BrowserView::Show just calls setUrl on about:blank, on the address, or on the file made absolute, with nothing recorded on the page.

I would turn the check into an allowlist on the destination instead of adding more types to refuse. The page keeps the URL that Show last asked for, and a main-frame request is accepted only when its URL matches that one with the fragment ignored, so anchors in the same document still work. If nothing has been set yet, the stored URL is invalid and every main-frame request is refused. Subframes stay as they are. Show has to compute the final QUrl once, in all three branches, and hand it to the page before setUrl, so the request the engine makes for it is accepted. The view therefore keeps its own pointer to the page, a new member in the header, and casts it back to ViewerPage. The header comment and the page comment should now mention refreshes and redirections. One side effect: a server redirect from a given http address will be refused too, because its target differs. That fits "only the address last given is loaded."

The test should show a local report whose meta refresh points first at another local file and then at a port on a local listening server. After waiting, the view's url must still be the report's own, its red background must still be showing with no green, and the server must have received no connection. Finally, Show on the other file must display it, which shows the program can still navigate.